An open window jumps back to the middle of the main window whenever it is resized or grows to fit its contents. This happens when its size is set in twips, when its layout comes to need more room, or when its boxes show longer text. A user who has moved a window loses its place. Captions can also end up clipped because nothing grows an already open window. Wanted: a window is centred while it opens, and after that it keeps its top-left as it grows, moving only as far as it must to stay inside the area.

Today `Form::setSizeTwips` resizes the frame and always moves it to the centre of the MDI viewport. `fitFrameToContents` does the same whenever it grows the frame. `FitWindowInArea` tries to be smarter: it re-centres only when the frame's position equals the centred position for its current size, and otherwise keeps the position clamped inside the host. So growth after opening recentres the window in the first two paths, and in the third it depends on a guess made from the position.

That guess is fragile. A window the user never touched stops matching the centred position as soon as the area or the window changes size. The method then treats it as moved, even though it is really still opening. What I need is an explicit state that says whether the window is still opening. I'll add a `placed_` flag on `Form`, false until the window is shown and true afterwards, with `placed()` for readers. All three sizing paths can then share one rule. While the window is not placed, centre it. Once it is placed, keep its top-left, clamped between 0 and the host size minus the frame size, so a frame wider than the area sits at 0.

`WindowRegistry::show` owns the flag. A window that was not visible before gets `placed_` reset so it centres as it opens. After show and activate, the flag is set to true, but only if there is no main area or it is visible. The project window shown at start-up, before the main window appears, should keep re-centring as the area takes its final size. I'll also hold a `QPointer`, because activate might close the form. To make open windows grow when their layout needs more room, `Form` gets an `event` override; it probably reacts to layout requests and calls the fit logic, which then keeps the window in place. The old copies of `setSizeTwips`, `fitFrameToContents` and the `FitWindowInArea` helpers go, and I'll re-implement them around the flag. The header comments need to describe the new placement rule.

Tests: rename `SizeInTwipsIsCentred` so it checks that an open window moved to (30,20) keeps that top-left after `setSizeTwips`, clamped by the viewport. The frame-growth table test should expect the frame to grow from its old corner, clamped the same way, and still never to shrink.